Several socket client tests depend on wall-clock timing, so on a loaded machine they fail or take needlessly long. The capture-limit test uses short sleeps to make each piece arrive as a chunk of its own. The time-limit test waits about five seconds and checks the elapsed time within a narrow window. The blocked-send test also bounds the elapsed time. I want these tests to assert what the code actually guarantees: chunk boundaries, that the time limit ended the operation, and that a capture stopped early. They should pass reliably and run fast.

Today `CaptureStringLimits` has the peer send 1000 bytes of 'a', sleep 30 ms, send 100000 bytes of 'b', sleep 30 ms, send a single "!" and close. The sleeps are there so the client sees the pieces as separate chunks. The test needs that for the unlimited case and for its final single-byte chunk. On a slow or busy machine, 30 ms does not guarantee the client has read the previous piece, so two pieces can merge and the expectations break. The real condition is "the client has received everything so far". I can observe that directly: the client's `OnPacketRecvd` handler already counts packets, and it can also copy `sender.ReceivedTotal` into an `std::atomic<int64_t>` that the peer thread polls.

The peer therefore waits until at least 1000 bytes, and then 101000 bytes, have been received before it sends the next piece. The wait needs its own deadline, 10 seconds, so that a broken client makes the test fail instead of leaving the peer thread spinning forever. I sleep inside the loop with `::poll(nullptr, 0, 1)`, so `<thread>` is no longer needed and `<atomic>` replaces it. The case with limit 10 never reaches these waits: it sends one piece and waits for the client to close, so it behaves as before.

`TimeLimitEndsACaptureThatNeverEnds` sends a byte a second with a 5000 ms limit. It then asserts that the elapsed time lies between 4.5 and 6.5 seconds, plus at least 4 bytes captured. That costs five seconds per run, and the window breaks under load. The point of the test is that the limit covers the whole capture and that receiving data does not start it again. I can show that without a clock. The peer sends a byte every 100 ms, up to 600 times (about a minute), and the client uses a 1000 ms limit. If the capture ends with "Socket capture aborted", with `TimedOut()` true, `CancelRequested()` false, and fewer than 600 bytes captured, the limit cut it off long before the peer would have finished. At least one byte shows data really flowed during the limit. The peer still returns as soon as its socket becomes readable, meaning the client has gone.

`SendThatWouldBlockEndsWithTheTimeLimit` asserts the send ended within 5 seconds. What matters is that the send was stopped by the limit, so I check `TimedOut()` instead. I also want the peer to truly read nothing. `WaitForClientClose` probably has to read from the socket to notice the close, and that could drain the buffer the send is filling. The peer instead just idles on an atomic `done` flag, which the test sets after the abort and before `Disconnect`. That flag keeps the peer thread from outliving the test.

With no remaining uses of the `Clock` alias, I drop it. The main-window test of closing during a fetch also loses its elapsed-time bound. Its remaining expectations already show the cancel ended the fetch: had the peer given up instead, the empty body would have become the document.

The tests should pin down the following. The pieces arrive as separate chunks because the client has actually received each one first. A time-limited capture reports the timeout and stops well short of the peer's full output. A blocked send reports a timeout, not just a short duration.